An upload can hang for ever today. The connect and idle time-outs bound each single wait, but a server that keeps trickling a byte now and then, or keeps sending interim "100 Continue" answers, never trips them. The upload client should accept a limit on the whole exchange, from connecting to the end of the answer, and past it fail as a broken connection does.

The upload client has only SetTimeouts, which stores connectTimeoutMs_ and idleTimeoutMs_. StartUpload passes these to the session as the connect, send and receive options. Each of those restarts on every wait, so a slow but steady server never hits any of them. What is missing is a cap on the sum of the waits. I considered raising or lowering the idle time-out, but that cannot bound the total. The WinINet layer is gaining an option whose value is the time a whole request may take. So on the client I keep an exchange time-out in milliseconds, defaulting to 0 for no limit, behind a plain setter, and StartUpload hands it to the session beside the other time-outs.

The value has to be set before StartUpload. Callers can then size it per upload, for instance from the file's size. A test should check three things. With the default of 0, nothing changes. A server that keeps answering in drips is cut off and the upload fails like a dropped connection. A limit that is larger than any single idle time-out is still honoured.